The engine steps a playing movie every millisecond. Each time, it makes a round trip to the separate decoder process for the advance. It also asks whether the movie ended whenever the time is not the one just advanced to, and it asks for the sound clock whenever the number of queued frames changes. Most of these round trips change nothing. The engine should learn from each answer the decoder already sends everything it needs until its next request. It should then contact the decoder only when something is actually due, so playback stops costing a socket round trip per tick.

Today the wire protocol has five requests: Open, Seek, Advance, Ended and SoundClock. The Status answer carries a value, four flags and an endedThen byte. The server fills that byte in only after an Advance. The engine side caches the advanced-to time and the queued-frame count, but that only saves a round trip for an exact repeat. Any other millisecond or queue depth goes back over the socket. Advance itself always crosses the socket, even when the decoder has no picture due and no sound to hand over.

My plan is to have the decoder describe its near future in every Status. It reports a quiet-until time (advancing earlier does nothing), an ends-at time (ended says yes from then on, -1 for never), and the sound end in frames. I drop endedThen and the Ended and SoundClock kinds. The engine then answers ended() and soundClockMs() locally, using the shared clock helper with the target's sound rate. advance() skips the ask when ms is below quietUntilMs, and only when that value is positive. I prefer this to caching more of the old answers because the decoder is the only party that knows when its state will change. The shared library table needs matching entries, so the ABI number goes from 1 to 2. The layout grows to 8 bytes of value, 4 flag bytes and three 8-byte fields.

There are edge cases. With no movie open, the server reports endsAtMs 0, so ended is true at every time. A payload too short for the new fields has to decode as nothing quiet, nothing ended and no sound yet. A lost process still makes ended true and the clock -1. In ask(), status_ is now copied whole from the decoder's answer to every request; I still need to check that those answers carry fields the engine can trust. Tests should round-trip statusPayload and statusOf, and confirm that advance sends no request while ms is before quietUntilMs. They should also confirm that ended and the sound clock never send a request.